Every lookup dialog's double-click handler repeats the same code: read the current row's code, warn if there is no row, load a detail dialog, report a database error, then open it. Exam and convênio already duplicate it. The handling should live in one place so lookups stay consistent and new ones are easy to add.

Today `TFrmconsultaexame::duploclique` and `TFrmconsultaconv::duploclique` each run the same steps. They read a column from the current row with `atual`. If it is empty, they call `avisa` with their own "Selecione…" text. Otherwise they build their detail dialog with `this` as parent and call `carrega(codigo)` inside a try. On a `db::DbError` they show `ui::mensagem` with `MessageKind::Error` and return, and only if loading succeeds do they call `abrejanela`. The only things that differ are the detail dialog type, the code column and the warning text. Other lookups probably follow the same pattern and still need a look.

I'll put a protected member template on `TFrmconsulta`, parameterised by the detail type, so it still constructs a concrete stack dialog and calls its `carrega`. A virtual hook would need a common base declaring `carrega` for the detail dialogs, and they don't have one. The base header now needs `platform/ui/dialogs.h` for `ui::mensagem`. Tests should pin three things. An empty row gives only the warning. A load error shows the message and opens no window. A successful load opens the window.